The tables screen's extras (port timing sheet, copying the tables, saving them as CSV, saving the page as PDF) still take their data from the screen's old page content. The port timing summary also decides whether to list BDC by checking the engine state's offset flag, not what the screen shows. The extras should work from whatever the screen currently displays, so that the summary, the clipboard text, the CSV and the PDF always match the page. It should also be possible to test them without going through the entry screen.

Today `portTiming` reads `m_screen.pageContent()` and builds the summary from the engine, stroke, rod and offset captions. It adds the BDC caption only when `m_state.geometry.OffsetNonZero` is set, then trims each line. `copyTables`, `saveTablesAsCsv` and `savePageAsPdf` also feed `pageContent()` into `TablesAsTsv`, `TablesAsCsv` and `SavePageAsPdf`. So the summary takes one input from the displayed page and another from the engine state, and the two can disagree. This matters most when a display is put on screen directly, with no entry flow to keep that flag in step.

I'll switch all four callers to `m_screen.view()`, taking it by const reference, and pass that view to the TSV, CSV and PDF helpers. Their signatures need a look to make sure they accept the view type. For the summary I'll stop consulting the state flag. I'll walk all five captions, BDC included, trim each one, and keep only those that are non-empty. This relies on the view probably leaving `bdcCaption` empty when there is no offset, so the screen's own choice decides the summary. That is better than keeping a second copy of the offset rule here. A side effect: any other caption that is blank after trimming also drops out, where before it would have left an empty line.

The tests should build an `Ang_Disp` with a recording printer and set a 46 mm stroke, 100 mm rod, zero-offset state. They should show a view from `ComputeDisplay`, then check that the sheet's summary has the four captions and no BDC line. A case with a pin offset should show the BDC line, and the copied and saved tables should match the displayed view.